The client is getting a fleet subcommand that writes report and retry files. Today there is no exit code for an output file that cannot be written. Such a failure should get its own status and error kind, "output", distinct from input or internal errors, so scripts can tell them apart. The not-connected message that presence and raw print should also be reusable, so fleet reports can word that failure the same way.

The header holds the client's own exit codes: exitUsage 64, exitNoInput 66, exitNotConnected 69 and exitSoftware 70. None of them fits "cannot write a file". Until now nothing wrote files, but fleet's --report, --retry-file and related paths do. I add exitCannotCreate = 73 next to the others, which matches the sysexits numbering they already follow. errorKind then needs a case that maps it to "output". Without that case it falls to the default and is reported as "internal". The help text's exit-status paragraph should list 73 as well.

The not-connected wording is built inline in print() as "ipConnectDevice returned -1: " plus resultMessage(Operation::connect, -1). I move that into notConnectedMessage(), declared beside causeMessage and defined in the messages file. That way fleet can reuse the exact text instead of duplicating the string. A test should check that presence and raw still print the same text when the connection fails. It should also check that an unwritable report path exits 73 with a JSON error kind of "output".